Today a match callback receives the line, line number, match position and match length as loose arguments. A file that cannot be searched is reported only as a file name plus an exception pointer. Callers must rethrow that exception and pick the reason out of the message text, for example by cutting the quoted path out of "Cannot open file". Both events should carry structured data, so that front ends can report a failed file by name and system error, and print hits, without parsing strings.

Right now TOnMatchEvent hands the sender a string_view line that is valid only during the call, plus LineNum, MatchPos and MatchLen as separate ints. OnFileError passes the file name and an std::exception_ptr. When no handler is set, the error ends the run as QueueFile describes. The command-line front end copes with this through ErrorReason, which searches the message for "\"PATH\": " and keeps what follows. That breaks whenever the message stops naming the file as "\"PATH\": ".

I'll move TKyGrep onto the hit and file-error records from engine/GrepSink.h. The match event then takes a const TGrepHit&, and OnFileError takes a const TGrepFileError& that carries the file name, stage, message and system error code. To fill that code, the write error should also pass its errno into EInOutError. The documented behaviour stays the same: the run continues unless the handler throws, and without a handler the error is thrown. The front end swaps ErrorReason for a sink that prints strerror, or the message for list-stage failures. Tests should check that an unopenable file reaches OnFileError with its name and error code, that the run then moves on to the next file, and that hits arrive with the right positions.